Each test run is supposed to begin with the board in a bench-fresh state, but a DVE key left on by an earlier run survives into the next one. The programme output then shows graphics store B over the picture, and later runs depend on what came before them. The DVE key should be off at the start of every run, as the downstream key already is.

BenchStart puts the board into the state a bench run starts from. It resets the JPEG codecs through IOCTL_ZAR_RESET with kResetJpeg, then clears the downstream key by sending an all-zero 11-byte buffer to IOCTL_ZAR_MIX_SET_DOWN_STREAM_KEY. The comment says this clear is needed because the unit reset done by the mixer test leaves the key's level alone. The DVE key has the same problem: its level also outlives that reset, and when it is on the output shows graphics store B, so one run's result can depend on what the run before it left set.

The fix is to chain a third call, IOCTL_ZAR_MIX_SET_DVE, after the other two with &&, and pass the same zeroed noKey buffer. That way any call the board refuses makes BenchStart return false, just as it does now. One thing I still need to check is that the DVE ioctl accepts an 11-byte structure and that all-zero means "off". If its layout is different, it needs its own zeroed buffer of the correct size. The comment should be updated to name both keys. A test should leave the DVE key on after one run, call BenchStart, and confirm the next run's programme shows no store B graphics.